When a connection opens or closes, the program brings the query planner's statistics up to date by running ANALYZE on any table that has none or has grown tenfold. ANALYZE holds the file's write lock for its whole scan, so on a large company file every other user's save waits, possibly for seconds. Statistics should still be made and refreshed at the same moments and by the same rule, with figures matching what ANALYZE writes. Other users' saves must go through meanwhile without waiting at all, and a file that cannot be written should not be tried again each time.

Today `keepStatistics` lists the tables that have indexes and reads their last known row counts from `sqlite_stat1`. It uses `max(rowid)` as a cheap upper bound and falls back to `count(*)` to find stale tables. Then it sets a 200 ms busy timeout and runs `ANALYZE` on each stale table. The short timeout only keeps our connection from waiting on others. Once ANALYZE starts it holds the write lock for the full scan, and every other user's save blocks behind it. The cause is ANALYZE itself, and the library we link has no row limit for it and no `PRAGMA optimize`, so I can't just ask it to do less.

I'm moving statistics into a file of its own and computing the figures myself. I'll read each index's rows in short pieces, each piece a read transaction of its own, bounded by elapsed time. An encrypted file reads several times slower, so a row count alone would not bound the hold. Only the small result is written, in one short transaction. Between pieces nothing is locked, so another connection's INSERT can commit.

I considered staying with ANALYZE and timing it more cleverly. That still blocks writers for as long as the scan lasts, which is the complaint.

The figures have to be the ones ANALYZE writes: the table's row count, then for each leading prefix of the index columns the average rows per distinct value, rounded as SQLite does, with NULLs counted as one value. A unique index ends in 1. I'll compare values as stored, so two texts equal only under the Polish collation count as two. That moves an average by very little and avoids reproducing the collation in the counter. Since the table may change between pieces, the count is approximate, which is fine for planner statistics.

The keep-or-skip rules stay: tables under 1000 rows are left alone, and growth is judged against the stored row count times ten. A read-only connection is skipped, and so is a file in a read-only folder, because the journal is made beside the file. Files this process learned it cannot write go into a mutex-guarded set so they aren't retried at every open and close. None of this may fail the open or close; on any busy or error result I drop the work until next time. The old block in the database implementation goes away, and `dao_internal.h` has to declare the new entry point plus a test hook, `statisticsPieceHook`, that is called between pieces.

The tests should pin down both promises. For equivalence, I'll build a table with a three-column index over integers, texts with NULLs and mixed integer-like reals, plus a unique index, insert 5000 rows and close. Then I'll read what we wrote to `sqlite_stat1` over a raw sqlite3 connection, delete it, run a real `ANALYZE f`, and expect identical rows, two of them. For concurrency, I'll use 9000 rows with the statistics deleted and a second raw connection with busy timeout 0. Through the hook it inserts a row between pieces, and every such write must return `SQLITE_OK`, with at least two pieces. Afterwards the stored count must be at least 9000. The fixture's TearDown resets the hook so a failing test can't leak it into others.